The "Compare with unit" dialog only shows the differences as read-only text. There is no way to save them, so comparing a kept copy against a unit cannot be archived or passed on. Users want to export the difference list to a file, like other lists in the app. Export should be unavailable when nothing differs.

Today TCompareForm takes only a file name, a QStringList and a parent widget. TMainForm::CompareWithUnit formats each ConfigDifference with DifferenceLine before building the form, so once the form exists the structured data (section, key, both values) is gone. Exporting it as rows needs that structure. So I am adding a constructor that takes the std::vector<ConfigDifference> and keeps it in differences_. It still builds the display lines itself through DifferenceLine. The caller then passes c.differences directly. The existing string-list constructor stays for other callers, and both share a new build() helper.

The export control is the shared ListExportButton that the history form is also getting. It takes a lazy callback returning DifferencesList(differences_), and the suggested name is the file's completeBaseName plus "-differences.csv". It is disabled when there are no differences. The button goes into the dialog's existing QDialogButtonBox under ActionRole, which I find with findChild because build() creates the box. A test should check that ButtonCompareExport exists, that its enabled state follows an empty versus non-empty list, and probably that missing values, via IsMissingValue, export correctly.